When a peer sends an RCON packet whose two terminator bytes are not zero, the packet reader counts those two bytes as part of the body. The body should always stop before the last two bytes, so a malformed terminator never leaks into the text.

Today the reader takes the body from offset 8 of the packet and looks for the first zero byte within size - 8 bytes. If it finds none, the whole remainder becomes the body. That remainder includes the two trailing bytes the protocol reserves as terminators. A well-formed packet has zeros there, so it works, but a sloppy peer gets its terminator bytes appended to the body. I want the search window to end where the terminators begin, which means subtracting RCON_MIN_PACKET_SIZE rather than 8. That constant is probably the 8 header bytes plus the two terminators. The memchr still stops earlier at any embedded zero, so normal packets are unchanged. An empty body stays empty because the window is then zero bytes.

The test helper elsewhere that splits raw bytes into packets takes size - 8 after the header too. It needs the same trim to size - 10 so the two agree. The test should take the largest packet, a 4086-byte body, and overwrite its last two bytes with non-zero characters. It should then check that the body comes back as exactly the 4086 x's, with nothing appended.